Many test files each carry their own copy of a small "read a whole file into a string" helper. Some open the file in binary mode and some in text mode, and they go by different names. One shared reader should be used everywhere, so these tests read files the same way and the copies stop drifting apart.

This test file defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string, and that is the only reason <sstream> is included. Other tests repeat the same thing under names like Read, ReadAll or Bytes, some without std::ios::binary, and a few use istreambuf_iterator instead. I plan to put a single ReadFile (plus a byte-vector variant for the callers that want uint8_t) in a shared test support header, FileContents.h. Most files then pull it in with a using-declaration, so most call sites stay as they are.

For this file that means deleting the local helper and the <sstream> include and adding the include and the using. <fstream> still looks needed for other writes here, but that needs a check. The shared reader must behave like the binary-mode copy and return bytes untouched. Reading a missing file should still give an empty string, because one caller now checks for an empty result instead of checking the stream.